Repairing the percent-escaped links in a saved page costs more than it should. Every link with an escape is scanned twice, copied into a side buffer, decoded there, recoded into the page's charset, and on UTF-8 pages converted once more through a freshly allocated string, all before it reaches the output. Long links and pages full of them pay for this repeatedly. I want each link decoded and put into the page's charset on its way into the output, with the same result as today. That includes systems whose ANSI code page is not one byte per character.

Today `AppendRepairedLink` first searches the link for "%" and then for "%00", and appends it unchanged if either check says so. Otherwise it copies the link into the shared `scratch` buffer, NUL-terminates it and runs `PercentDecode` in place, falling back to the raw link if that fails. It then recodes the bytes. A KOI8-R page gets an in-place `Cp1251ToKoi8R`. A UTF-8 page gets `AnsiToUtf8`, which returns a heap string that is appended and thrown away, with the ANSI bytes kept if the conversion fails. Anything else is appended from `scratch`. So one link costs two searches, a copy, a decode pass, a recode pass and, on UTF-8 pages, an allocation.

For a single-byte ANSI code page, each decoded byte maps to a fixed output: itself, its KOI8-R counterpart, or a short UTF-8 sequence. That lets decoding and recoding happen in one pass through a byte map: identity, `Cp1251ToKoi8RMap()`, or `AnsiToUtf8Map()`. `AppendPercentDecoded` writes straight into `out` in `kStep` growth steps. It has to keep today's rules. A link with no escape comes out as it is, and a link whose decoding would produce a NUL stays undecoded, as the comment on `AppendRepairedLink` still promises. I need to confirm it applies the %00 rule to the whole link and not per sequence. With that, `scratch` and its declaration in `RepairLinksInText` go away.

I keep the old structure only as a fallback, because it is the one case a byte map cannot cover. When the ANSI code page uses more than one byte per character, `AnsiToUtf8Map()` returns null, since one byte cannot be converted without its neighbours. In that case I decode through the identity map into a local `GrowBuffer`. If the decoded text is as long as the link, nothing was decoded, because every decoded sequence shortens the text, so I append the link as it stands. Otherwise I NUL-terminate the buffer, convert the whole name with `AnsiToUtf8`, and append the ANSI bytes if the conversion fails, as before. Writing `data[used]` assumes `GrowBuffer` keeps a spare byte past `used`, as the old code did with `scratch`. I should check that this still holds after an append through the new helper.

Escapes that do not form a valid sequence need care. The one-pass decoder must leave them exactly where `PercentDecode` did, or the output changes. I also want the pass to work on long links that grow the output several times over.

The test that compares the fast rules against the plain ones on generated pages should reach these paths. Its runs should include repeated "%CF" escapes and high bytes as well as plain letters and quotes, so that links outgrow any chunk. About one page in three should run with the UTF-8 byte map turned off, so the multi-byte fallback is checked against the plain rules too. The switch must be restored before any assertion can stop the loop. Longer runs make pages grow faster, so the size of the occasional long page should come down to keep the test quick.